After F10 opens the menu bar, arrowing right to an entry that has no drop-down menu, such as About, lets the player take the keys again. Return then plays or pauses instead of opening the About box, and Right fast-forwards instead of moving along the bar. Someone working only from the keyboard cannot reach About this way, and can start or wind a track by accident. While the menu bar is being worked from the keyboard, its keys should drive the menu bar. An entry that is only lit because the mouse passed over it must not take the keys: Space should still pause.

Today F10 in keyboardEvent only calls menuBar()->setActiveAction(mnuFile->menuAction()). While File's drop-down is open, the application event filter stays out of the way, because activePopupWidget() is set. Pressing Right moves through File and Options to About. About has no menu, so no popup is open, and the menu bar has no focus of its own. The next key therefore goes to the previous focus widget, probably cmdPlay, and the filter treats it as a player key. Return toggles play and Right starts the fast-forward timer. The cause is that the filter has no way to tell that the menu bar is still being driven from the keyboard.

Giving the menu bar focus is not an option, since Qt does not give it any. Instead I record in a member flag, m_menuBarByKeys, that F10 opened the bar. While that flag is set, the filter sends each key press to menuBar() before treating it as a player key. If the menu bar accepts the key, the filter stops there. If it ignores the key, normal handling continues. I mark the event accepted before sending it so that the accepted state afterwards reflects what the menu bar did.

The flag must not outlive the bar. Once menuBar()->activeAction() is null (after Escape, after About is triggered, or after a click elsewhere), the filter clears it, so later keys belong to the player again. A highlight that comes only from the mouse never sets the flag, so Space still pauses, and the File menu does not pop up from that highlight. I also make the filter ignore events whose target is the menu bar itself. Otherwise the forwarded keys would run back through keyboardEvent and could play or wind. Keys pressed while a real popup is open are already left alone, and that stays true.

The test drives the bar purely by keys. It presses F10, then sends Right twice to the active popup or the focus widget, and checks that mnuAbout is the active action. It then presses Return and expects a frmAbout titled "About Tavrel", which it closes with Escape. After that it checks that tmrFast is not running, that the player is still Empty, and that no menu bar action is active. For the mouse case it opens a track and plays it with F2. It then sends a mouse move over File and checks that File is highlighted. Finally it presses Space and expects Paused, with the File menu not shown.